The host interface has no bounded wait that also ends on a stop, a continue, a resize or a terminating signal, the way the other waits do. Some pauses need to wait a limited time for a key while still reacting to everything that concerns the screen.

Today the host interface offers waitForInput and waitForNextSecond. Both end for suspend, resume, resize and terminate, and for input, which waitForNextSecond does only when asked. There is also inputWithin, which only answers whether input arrives within some milliseconds. A pause that should give up after a set time has to use inputWithin, and then it misses Ctrl-Z, continuation and size changes until the time runs out. I could keep looping on inputWithin with short slices, but that is clumsy. I would rather add a new method to the interface that ends for the same reasons as the other waits and reports Wakeup::tick once the time is up. That reuses the existing wakeup kinds, so I also widen the comment on tick.

Every implementation has to follow. On POSIX the existing waitFor loop gains an optional deadline on the monotonic clock, recomputed on each pass so that signals do not stretch the wait, and pselect reports a timeout as tick. On Windows only a key can end the wait early. The wrapping host forwards the call. The fake host returns any pending happening first, then input if keys are typed, and otherwise advances its clock by the full time. Tests should pin down that input ends the wait, that a suspend or resize during the wait is reported, and that tick comes when the time runs out.